The main window can't shrink to fit a 1366x768 laptop screen once taskbar and title bar are taken off. The Debug tab is the tallest page and does not scroll, so it sets the window's least height. Its height also grows with whichever sans font stands in for Arial. Every tab should scroll instead, so the window fits with room to spare under common substitute fonts.

Right now the constructor loops over tabs 0 and 1, the register pages. For each one it adds register tips, removes the tab, and re-inserts it wrapped by scrolling() under the same title. Tab 2 holds m_debugPanel and goes into the tab widget as it is. Its full height therefore feeds the tab widget's minimum size hint and the window's. Extending the loop to tab 2 wraps the Debug panel the same way. It does not set m_debugPanel to a fixed smaller height, which would still depend on font metrics. Tips belong only to register pages, so I skip addRegisterTips when the page is m_debugPanel. The loop assumes tab 2 really is the Debug panel, and the tab order is worth confirming.

The size check moves out of the tooltip test into a test run once per font: Liberation Sans, DejaVu Sans and Nimbus Sans. Each run swaps that family for Arial in the style sheets and confirms the font actually in use. It then requires the least size to be within 1366 wide and 660 high, which leaves margin under 688. A font that isn't installed skips its run.